Dialogs opened by the Quovis task manager can come up narrower than their window title, so the title gets cut off. Every dialog the application shows should be wide enough to display its full title, so users can always read what each dialog is for.

Right now runTaskManager builds the QApplication and sets the organization name "KEV" and the application name "Quovis" inline, then starts TaskManagerApp. Nothing at the application level controls dialog sizes, so each dialog takes whatever width its contents ask for, and a long title gets elided. Patching every dialog one by one would miss new ones. An application-wide hook installed once on the QApplication catches them all. That hook probably lives in a shared desktop helper and still needs writing or checking: it should watch dialogs as they are shown and widen any that is too narrow for its title.

I am also moving the application setup into a separate function that takes the QApplication. A test can then build its own QApplication and get exactly the same setup without going through argv parsing or starting the app. Tests should confirm the names are still set. They should also confirm that a dialog with a long title opens at least as wide as the title text, and that a dialog already wider than its title is not shrunk.